The program's drag-and-drop setting is not honoured. File lists start drags and accept dropped files whether or not the user has turned drag and drop off. The saved choice is also never restored or written back. The switch should govern dragging out and dropping in, and it should persist between sessions.

This file keeps an Order list of singleton names, and AllNull checks that every one of them except IconProvider and CompareColumnList has been released. The startup code in CreateAll has only a placeholder comment where the drag-and-drop options should be created, right after OwnerList. So no drag-option singleton exists, and the list's StartDrag and DragOver look only at read-only state and capabilities. I'm adding a DragOption global. It is created in the stack between OwnerList and ExcludeFolderList, and the settings apply and take code reads and writes its DragDrop field, guarded against null.

Because the singleton now exists, this file has to know about it as well. I'll put "DragOption" in Order at the same position as in the creation sequence, and add !DragOption to AllNull. Otherwise a leaked DragOption would slip past the check. The list form's gate stays null-tolerant. A test should cover three cases: with the switch on, a folder row accepts a drop and a drag starts. With it off, or with the list read-only, neither happens, while the viewport's acceptDrops still follows read-only state alone.